When someone looks at an earlier frame in the live panel, the line above the picture says "(recording goes on)". That wording is awkward and unclear about what is happening. The message should say plainly that new frames keep arriving while an older frame is shown, and still tell the user how to return to following the newest frame.

The live panel's status line takes its text from kCastViewing, a format string with %1 for the frame number. It reads "Viewing frame %1 (recording goes on) - click the newest frame or press End to follow". The bracketed aside is stiff, and it says "recording" when the panel talks about frames everywhere else, as kCastFollowing and kCastWaitingForFrames do. I am rewording only the middle to "while new frames keep coming". The frame number placeholder and the instruction after the dash stay as they are, so nothing that fills in %1 needs to change. Other code or translations that match on the old text may still exist and need a look.

The LiveOverviewTest case GrowsWithEveryFrameAndAClickHoldsAFrameWhileTheInstrument… checks the stateLabel text exactly, with frame 2 held. It has to expect the new sentence, "Viewing frame 2 while new frames keep coming - click the newest frame or press End to follow". That pins down both the wording and that the frame number is still put in.